The picture fuzz target only exercises full decoding. There is also a check run before the game starts that looks only at a picture's header, and nothing fuzzes it today. That check must meet two requirements. Any error it raises must name the offending file, just as decoding errors do. It must also never refuse a picture that the game would go on to decode and show, or players would be locked out of valid data. The target should hold that check to both rules for every input, alongside the existing decode checks.

Today the fuzz entry point builds a QByteArray from the input and passes it to data::decodePicture with a fixed path. If the result is null, has a side over kMaxPictureSide, or has more pixels than kMaxPicturePixels, the target aborts. If decoding throws a FatalError, the target checks that the English message starts with "Cannot read the picture " followed by the path. The header-only pre-game check, data::checkPicture, is never called, so nothing tests that its errors name the file or that it agrees with the decoder.

I'll build the byte array once and hand it to both calls. I'll record whether decodePicture returned an image inside the bounds. Then I'll call checkPicture on the same bytes. If it throws, its message must name the file. If the decode had succeeded, the throw itself is a failure, because the early check refused something the game would show. The reverse case is allowed: checkPicture may pass a file that full decoding later rejects, because the header alone cannot prove the body is intact. The same-name requirement applies to both sources of errors, so the path, the message check and the abort-with-message step become small helpers in an anonymous namespace, which avoids repeating fprintf/abort three times.

The name check changes to a prefix of "The picture " + path + a space. It has to match what both decodePicture and checkPicture now produce, so the error wording in the picture code needs updating to that form. I still need to confirm every throw site there uses it. The trailing space keeps a path that merely shares a prefix from passing. The file's header comment also gets a sentence describing the new invariant.